When a sync report is appended to the log pane, the pane keeps the caret and scroll wherever the user left them. After several runs with the caret at the top, the pane shows the oldest report and hides the newest one. The pane should bring each new report into view all the way to its end, however the user left the caret or the scroll.

The sync log writes into the main window's CodeField through AppendText, a plain append whose cost is the length of the new text. Nothing then moves the caret, so the widget keeps the user's selection and scroll position. When the caret sits at 0, each new heading, entry and closing rule lands below the visible area, and the report the user just asked for is off-screen. The simplest fix is to put the caret at the end of the text with SetSelStart(Platform::Len(text)). The edit field should then scroll to the caret the way a QTextEdit does. That is better than setting the scroll bar directly, which would bypass the platform field's abstraction. I'd call it after the heading, so a long run is followed live, and again after the closing lines, so the rule at the end is visible. I'd avoid doing it per entry. Entries are the bulk of the appends, and moving the caret at the heading and at the close is probably enough, though that is worth checking during a long run.

The test needs a shown window and a visible CodeField, because scrolling only happens on a laid-out widget. Run eight reports in a row, resetting the caret to 0 before each one. After each report, SelStart should equal the text length. At the end, ScrollPosition should be above zero and no greater than the line at the last character. The QTextEdit's vertical scroll bar should sit within one line spacing of its maximum, since the caret ends on the empty last line and Qt's bottom margin can leave the bar a little short of the maximum.